Opening the property sheet on the external-switch page marks the page as changed and enables Apply at once, although the user has edited nothing. Apply should stay disabled until the user actually edits a field, so it honestly shows whether there is anything to apply.

Pages mark themselves modified from their edits' change events, and Apply follows that mark. When the sheet is shown, the init-dialog step fills every validated edit on the pages built so far once more. Each fill raises a change event, so the page looks modified before the user has touched anything. I want to fix this once in CPropertySheet instead of in every page. I plan to handle wxEVT_INIT_DIALOG, record each page's modified flag, let the normal fill run, and then put the flags back. That way a page with a real earlier mark keeps it. Having each page ignore events during setup would spread the same guard everywhere, and the validators' transfer is probably not something the pages control anyway.

The test opens the sheet on the page and checks that IsModified is false and the wxID_APPLY button is disabled. It then types "12" into IDC_HOLD with SetValue, which raises a real change event, and expects Apply to become enabled. This pins down both halves: nothing is marked on open, and a genuine edit still reaches Apply.